The transient step loop calls the user's switch schedule several times at the same time point. It calls it once for the step's first pass, again on every diode event re-solve, again for a substep after an event, and also during the DC event loop at t_start. When the schedule depends on the time alone, every call after the first just recomputes the same mask. That is wasted work, and it can be costly for Python callbacks.

A schedule marked as time-only should be evaluated at most once per time point. Any other schedule should still be called every time, as before.

Separately, recording a grid point does a full finiteness check on every point. Only the error-reporting work should run, and only when something is actually non-finite.

Today every pass in the step loop that needs a switch mask calls `request_.switch_fn(t)` directly and passes the result through `overlay`. This happens in four places. The first is the DC operating-point loop at `opts_.t_start`. The second is `event_iteration` on each pass, including the first unless `first_mask` serves it. The third is the post-event substep that builds `mask2`. The fourth is the start of each step, which builds `mask0`. A step with several diode flips can therefore call the schedule many times at one `t`. The callback may be Python code, so that cost is real. For a schedule marked as depending on time alone, the repeats are pure waste.

The project already has a way to tell such schedules apart. `time_only_schedule(request.switch_fn)` returns a pointer to the inner `SwitchScheduleFn` when the schedule is wrapped as time-only, and null otherwise. I plan to resolve that pointer once in the constructor and store it as `time_only_`. Then I route every schedule read through one small member, `scheduled(t)`. If `time_only_` is null, it calls `request_.switch_fn(t)` exactly as now, because an arbitrary callback may have side effects or per-call state that callers depend on. If it is not null, it keeps the last evaluated time and mask, and reuses the mask when `t` matches.

I considered reusing only `mask0` across the passes, which `first_mask` already does under `schedule_once_per_step`. That only covers the first pass and is keyed to the profile, not the schedule. A one-entry cache keyed on time also covers the substep and the DC loop, and it is tied to the property that makes reuse correct.

The cached time starts as quiet NaN. I compare with `!(t == scheduled_t_)` so the NaN sentinel never matches and the first call always evaluates. The cache holds the raw schedule output, and `overlay` is still applied on every call. That matters because `overlay` folds in diode state, which changes between passes at the same `t`. Caching the overlaid mask would be wrong. An exact floating-point match is the right key: a substep at a different time must re-evaluate, and the schedule is pure in `t` by contract.

One other place has to keep the time-only marking alive. `referring_to` wraps the request's callbacks in lambdas that refer back to the original. Today that wrapping throws away the time-only marking, so a loop driven through it would never cache. The wrapper has to rewrap a time-only schedule as `TimeOnlySchedule` around the inner function, and leave the plain lambda for everything else.

In `record`, I can guard `require_finite_state` with a cheap `all_entries_finite(x_)` check. The expensive diagnostic path then runs only when a non-finite entry exists, and every point is still checked. A test should pin down three things. A time-only schedule is called once per distinct time point, even across event re-solves and substeps. A plain schedule still sees every call, so the call count is unchanged. Waveforms are identical either way. A non-finite state should still raise the same error.